Case-insensitive comparison of ASCII text is written twice in the shell. The address-checking code has its own private helper, which compares against an already-lowercase literal. The relay code has its own exported one, built on std::tolower, and the proxy borrows it from the relay namespace even though the comparison has nothing to do with relaying. I want one shared, plain ASCII helper that every caller uses: scheme matching, the localhost host check, the about: page check, and the proxy's "http://" prefix test. That way there is one definition of "same letters, different case" across the code.

Today the address checker carries a file-local equalsLower. It lowercases A to Z in its first argument only and compares the result byte by byte with the second, so it works only because every call passes a lowercase literal second. schemeOf uses it for the scheme names, insideProgramFolder uses it for the "localhost" host, and requestVerdict uses it for "about:blank" and "about:srcdoc". Separately, relay exports equalsNoCase, which is std::tolower on both sides through std::equal. The proxy reaches into relay:: to use it for the "http://" prefix.

The problem is duplication with slightly different rules. One version folds a single side and depends on the caller's literals being lowercase. The other depends on std::tolower, which goes through the C locale machinery and in principle follows whatever locale is in effect. For scheme and host tokens the rule I want is plain ASCII: fold A to Z and leave every other byte alone.

I'll put one inline equalsNoCase in the shared platform text header, next to startsWith. It checks sizes first and then folds A to Z on both sides by OR-ing in 0x20. Folding both sides makes the argument order irrelevant. No locale is involved, so bytes at or above 0x80 compare exactly. I could instead have promoted equalsLower or kept relay's version and moved it, but equalsLower's one-sided fold is a trap for the next caller, and the tolower version pulls <cctype> semantics into code that only handles ASCII protocol tokens. Making it inline in the header avoids adding a new translation unit.

The follow-on work: delete equalsLower here and switch its calls to equalsNoCase. Delete the definition from relay's source file and the declaration from relay's header. Include platform/text.h in relay.cpp and proxy.cpp, and drop the relay:: qualifier in GateProxy::serve. Relay's source file probably uses equalsNoCase internally, so after the include it should resolve to the shared one. That still needs a look, along with any other relay::equalsNoCase users elsewhere in the project, which would stop compiling until updated. This file probably already includes the text header, since it uses startsWith-style helpers and percentDecoded, but I'll confirm that.

Tests should pin down several cases. Strings of different lengths are never equal. Mixed case matches in either argument position, for example "HTTP" against "http" and "http" against "HtTp". Non-letters like '@' and '`', which sit next to the letter ranges, must not be folded into letters. High bytes compare exactly. At the verdict level, "HTTPS:" still maps to Scheme::Web, "File://LOCALHOST/…" still counts as local, and "ABOUT:BLANK" is still allowed.